When a burn is cancelled and the drive gave no sense data, the result sheet should show the error title with no sense text after it. It should not spell out an empty sense triple. When a drive does report sense, even if it is only a key, that sense should still appear in full. Users should see a clean "cancelled" result and not meaningless zeros.

Right now ErrorManager::returnErrorStrings builds the title from the engine error code and builds the message from the sense data. A cancelled recording (-1130) comes with an all-zero MMC_SenseData, and the message probably ends up carrying a "(00h, 00h, 00h)" line. The result sheet then shows sense text where the drive reported nothing. The fix is to treat an all-zero sense as absent and leave the message empty. I considered keying this on the error code being a cancel, but that would hide real sense that a drive does give during a cancel. So the test must be on the data itself: if key, ASC and ASCQ are all zero, there is no sense.

The ErrorTexts test should pin down both sides. An empty MMC_SenseData with -1130 gives the title Msg::engineError(-1130) and an empty message. A sense with only key 0x02 set still gives a message that starts with "((02h, 00h, 00h)". The layout burn tests separately check that the cancelled result sheet contains no "Sense" text, and that the write-once warning appears only for a real CD-R burn.